During a firmware upgrade, other parts of the window (rescans, network dialogs, imports, configuration saves) can still send to units. Also, a SIGTERM handles quitting badly. Sending and rescanning should wait until the upgrade ends. SIGTERM should quit without asking the user, but it should still stop a running upgrade at a safe point, so no unit is left half-flashed.

Today enableUI and setScanControlsEnabled only look at m_scanRunning. A rescan, or a page handing the window back, can re-enable the scan button and the network menu actions while an upgrade is still running. Shortcuts and direct slot calls such as onShowNetworksTable or onImportNetworkConfiguration never check for a run at all. So I want a single predicate, upgradeHoldsSending, that wraps m_firmwarePage->upgradeRunning(). Every sending entry point returns early on it. enableUI(true) ignores it while a run lasts, and setSendingActionsEnabled toggles the three menu actions as one group. Greying out widgets alone is not enough, because keyboard shortcuts and re-entrant calls get around the disabled state.

For termination, main connects a signal source to a new onTerminate slot. A m_terminating flag makes closeEvent pass !m_terminating to holdCloseUntilIdle, so the confirmation question is skipped but the stop still waits for the safe point. Tests should check that scanning is refused mid-upgrade, that a device change leaves the configuration page disabled, and that SIGTERM closes the window only after the worker stops.